A session that sets XACT_ABORT ON and then hits a failing statement inside a transaction that spans batches keeps the transaction open. Only the failing statement is undone. With XACT_ABORT ON, SQL Server rolls back the whole transaction. Scripts that depend on that behaviour leave partial work pending, so the session should roll back the whole transaction here.

In abandonBatch, the user transaction is rolled back when m_tranCount > 0, there is a db, and either transactions do not span batches or SQLite has already dropped the transaction (`lost`). So when a transaction spans batches and a statement fails, only that statement's savepoint is undone and the transaction stays open. That matches SQL Server's default. The session does record SET IMPLICIT_TRANSACTIONS, but XACT_ABORT is probably ignored today, so nothing tells abandonBatch to behave differently.

I'll keep a session flag that runSetOption sets from XACT_ABORT ON/OFF, and add it as a third reason in the existing condition. That way the same path does the work: endUserTransaction with Rollback, dropPendingSchema, then ROLLBACK TO usertran. The existing comment needs a matching update. A test should check that without the option a duplicate insert keeps @@TRANCOUNT at 1. With the option on, a failing batch should report one Rollback change and leave the transaction count at 0, and another connection should see no rows afterwards.